The PCM sound cases in the sound test table (SsPcmStereo512 and SsPcmMono16) still expect the raw reference samples, interleaved. Extraction of PCM-format sounds should now give the same kind of output as the SPU-encoded cases, so these expectations are out of date. The PCM cases should be checked against that output, so the table shows one behaviour across formats.

Right now the PCM entries get their expected samples from a local interleave helper. It walks referenceLeft and, when a right channel pointer is given, pushes that channel's sample after each left sample. So the test assumes PCM sounds come out bit-exact, with no processing. The ADPCM stereo entry above them already uses spuExpected(stereo, 2, 1664). If PCM sounds are now supposed to go through the same SPU-based path, which seems likely, the raw-sample expectation no longer matches and the PCM cases should use spuExpected too.

Once both PCM entries switch over, interleave has no callers, so I'll delete it rather than leave dead code in the test. The stereo PCM case can reuse the stereo ADPCM call as is. The mono case needs its own call with a channel count of 1 and 3152 as the last argument; I still need to check what that parameter means in spuExpected. I'm leaving the header, rate, size and offset fields of each entry alone. The tests should show that PCM mono and stereo decode to the SPU-style output and that the container metadata stays the same.